The centred message box cannot cope with text wider than the screen. A long message, typically one containing a long file path, runs off both sides, so the box and the text are cut off and the message cannot be read. Such text should wrap onto several lines, each centred, with the box growing to hold them and staying inside the screen with a margin on either side. Short messages must look exactly as they do now, because the box is also used for headings and "please wait" notices.

Today `message` measures the whole string once with `kit::TextWidth` and `kit::TextHeight`. It centres it with `left = sw / 2 - w / 2`, draws a backing rectangle from `left - 10` with width `w + 20`, and draws the text once in black offset by one pixel and once in pale yellow. Nothing limits `w`. When the string is wider than `GraphicsWidth()`, `left` becomes negative, and both the rectangle and the text extend past the screen edges. That is the whole bug: a single line with no upper bound.

I'll set a maximum line width of the screen width minus, on each side, a named side margin plus a small allowance for the box's own padding. If the text fits, it stays one line, so existing callers see no change. If it does not fit, I split it into lines. Rather than write another wrapper, I'll reuse the line-breaking helper in the error screen header, which probably already handles long paths for that screen. I still need to check how it treats a single unbroken token wider than the limit. The box width becomes the widest resulting line. The height becomes the single-line `TextHeight` times the number of lines, so `top` still centres the block on `y`. Each line is centred on its own width, not left-aligned to the box, and keeps the same shadow-then-colour drawing.

The declaration comment in the header should say that over-wide text is wrapped. A test should check three things: a short string still gives one line with the old box geometry; a long path gives several lines, each no wider than the limit; and the box height grows with the line count while staying centred on `y`. The empty-string fallback to `gmessage` should wrap in the same way.